When the relay sends a batch of frames, it tries to reuse the previous batch's buffer. It decides the buffer is free by counting the send queues that still hold it, and a buffer must never be rewritten while any connection's queue may still be writing it. The reuse is fragile and rarely pays off, since a slow recipient keeps the old buffer alive anyway. The frame buffer is also grown piece by piece as frames are added. Each batch should go out in a buffer no later batch can touch, and be built without repeated growth.

Today `RelayBatch` encrypts the frames and asks `BatchBuffer` for a buffer. `BatchBuffer` takes `relay.spare`, and if another owner still holds it (`use_count() > 1`) it makes a fresh vector; otherwise it clears and reuses it. The frames are swapped into that buffer and shared with the recipients' send queues as `SharedBytes`. At the end, the buffer is parked in `spare` again if its capacity is at most `kKeptCapacity`. I don't want correctness to rest on a `use_count` reading. It is a snapshot in a program where other threads hold and drop these pointers, and reuse only happens when every queue has already finished. I'll drop the idea altogether. Each batch gets its own `make_shared` vector, and the last queue to write it frees it. That means no copy, and no buffer that a queue could still be reading. So the `spare` member in `Relay`, `BatchBuffer`, and the reset in `ReleaseBuffers` all go.

There is a cost. `SwapBytes` hands `frames` whatever the new buffer held, and a fresh buffer holds nothing. So `frames` starts every batch with no capacity and would reallocate as each frame is appended. Before encoding, I'll add up `FrameSize()` over the items and skip history requests, which only call `Skip()` and are answered later under `userLock`. Then I reserve that total through a new `FrameBatch::Reserve`. The sum is an upper bound because texts are not yet cut at their NUL, so it may over-reserve a little but should not need to grow. Whether `Encrypt` adds bytes beyond the frames still needs a look, because the reserve only counts frame sizes. `frames.Clear(kKeptCapacity)` and the `builtBytes` accounting stay as they are.

A test should send a batch to a recipient whose socket does not drain, then relay further batches, and check that the first batch's bytes reach that recipient unchanged. A batch made only of history requests should still work with a zero reserve. `ReleaseBuffers` should still leave the relay usable afterwards.